When an input WAV has an odd-sized `fmt ` chunk, the output writer now adds the RIFF pad byte after the chunk, as the format requires. This output checker still expects the chunks to follow each other with no gap, so it would reject correct files. It needs to accept the padded layout. The tuning it runs with should also follow the renamed tuning type.

Right now CheckOutput works out the header length as kHeaderBytes plus whatever the `fmt ` body has beyond kFmtFieldsSize. It then expects the `data` id 8 bytes before that point and its size to match the rest of the file. Once the writer pads an odd `fmt ` chunk, everything after it shifts by one byte, so the `data` id lands one byte later than the checker looks. I will split out the extension length and add fmtSize % 2 to the header. The RIFF size check compares against out.size() - 8, so it already covers the pad. The test helper WrittenHeader builds the same layout, with the pad counted in the RIFF size, so the two stay in step. An even fmtSize gives no pad, and the even-byte data check does not change.

The tuning struct THostTuning is giving way to micarray::Tuning, and WavRun_Process now takes that type. So kTuning has to change type. Instead of copying five positional numbers into fields that now have names, I will use a default-constructed Tuning. The harness then runs with whatever defaults the type sets. A test should pin down that output built from an odd-sized `fmt ` input passes this check with the pad in place, and that even-sized cases are still accepted.